The low-level file code (reading whole files, atomic writes) builds its failure reasons as finished Russian message strings taken from the message catalogue. That ties the base layer to the catalogue and leaves callers and tests only a text to inspect. Failures should instead carry structured facts: the action, the path, the kind of reason, the system error and the size limit. The catalogue then turns those facts into user wording.

Today ReasonNotRead switches on the WholeFile outcome. It returns an empty string for Read and Missing, the catalogue's not-regular text, a formatted too-large text with the limit in kilobytes, or DescribeSystemError for Unreadable. DescribeSystemError lives in AtomicFile and maps errno values to QRNConsts strings, so base pulls in the catalogue and MessageFormat. The work is to make WholeFile answer with a FileFault instead: a Fault(path, maxBytes) member that reports a Read action. NotRegular maps to NotRegularFile. TooLarge maps to the TooLarge reason with the raw maxBytes, and the kilobyte division moves to whoever words it. Missing becomes a SystemError with ENOENT instead of an empty string, so every outcome but Read gets a meaningful fault. Anything else becomes a SystemError with the stored error. Read has no real fault, but callers only ask after a failure.

The scheme and settings callers switch to FileFaultReason(file.Fault(...)) from catalogue/FaultMessages, which keeps the wording in the catalogue. AtomicFile's Fail and FailBecause throw FileFault with a Write action, and writers wrap their writes in WithUserMessages. With that, WholeFile no longer needs the AtomicFile, MessageFormat or QRNConsts includes. Tests should check each outcome's reason, path, systemError and the unscaled limit.